The command-line tool cannot check whether a chip's flash or EEPROM is blank. It cannot give a CRC-32 of a memory or of an image file, and it cannot limit a read or verify to a span of addresses. It also cannot find which port a programmer answers on, and it cannot record the exchanged frames for a bug report. Serial numbers can only be written least-significant byte first and counted up by one.

I want `blank-check flash|eeprom`, `checksum flash|eeprom|FILE`, `--range START:LEN`, `--trace FILE`, `ports --probe` with `--probe-ms`, and `--port auto`. The `--serial` option should also accept `be`/`le` and `step=N`. Bad combinations must be refused clearly, and the help text must describe all of this.

Today `ParseCliArgs` knows three bare flags, `--quiet`, `--json` and `--defaults`, which it sets through one chained conditional. Every other key must appear in a fixed allow-list of valued options, or it is rejected as unknown. The number of positional words a command wants comes only from `takes_file` and `takes_bits`: two when either is set, otherwise one. `--log` is refused only when the entry does not need a chip. `ParseSerialOption` peels at most one FORMAT field and then one WIDTH field off the right of the text, in that order only.

The two new commands do not fit the table rows derived from the operation list. I append them to `CommandTable` by hand with code -1 and `needs_chip` true, but without the file, bits or image flags. Their argument is awkward: blank-check takes flash or eeprom, while checksum takes one of those or a file path. So I treat both as taking a "memory word", which raises `wanted` to 2. I hand the word to `TakeMemoryArgument` from the new memory_commands header, which sets `options.memory` or the file. Stretching `takes_file` would instead turn "flash" into a file name. The usage error names `flash|eeprom` for these commands before the file and bits cases.

Once checksum FILE exists, "needs a chip" no longer means "talks to a device". The `--log` check therefore also asks `NeedsDevice(options)`. `--trace` is refused for `ports` and for any command that reaches no device, since there would be no frames to record. `--probe` is accepted only with `ports`. `--range` is refused unless `TakesRange` holds for the command, and the message lists reading, verifying, blank-check and checksum. These checks run after the command is known, because the flags may come before the command word. `--probe` joins the bare-flag branch, and the conditional grows a fourth arm. `--probe-ms`, `--range` and `--trace` join the allow-list of valued options. `--probe-ms` must be all digits, parse as an int32, and lie between 1 and 60000. `--range` goes through `ParseRange`, and an empty `--trace` name is refused. The help text advertises `--port auto`, `auto:PATTERN` and `usb-serial:NUMBER`. Where those port values are parsed still needs a look, because the `--port` branch of this parser stays as it is.

For `--serial` I replace the two fixed peels with a loop. Each pass takes the rightmost field and accepts it as a format, a byte order (be/le), a `step=N`, or a width, each at most once, and stops at the first field that is none of these. Taking fields from the right in any order keeps FILE free to contain colons, as with Windows drive letters. `step=N` must be digits only, at most nine of them so that `ParseInt32` cannot overflow, and at least 1. `be` together with `dec` is refused, because byte order means nothing for decimal digits. The error text for a malformed option shows the new form.

The usage text grows the new commands and keys. The exit-code paragraph now says that code 2 also covers a programmer found on several ports, and that code 5 also covers a memory that is not blank. Other code needs `OperationOf`, `NeedsDevice`, and the trace and probe plumbing. That is outside this parser.

Tests should cover each `--serial` field permutation, such as `0x10:f.txt:be:2` and `0x10:f.txt:step=5:dec:3`, plus `step=0`, `step=` with no number, and be with dec. They should reject `--probe-ms 0`, `--probe-ms 60001` and `--probe-ms +5`. They should check that `--range` with a write command, `--probe` outside `ports`, `--trace` with `checksum file.bin`, and `--log` with checksum FILE all fail. A blank-check with no argument should report `flash|eeprom`, and `--probe=1` should be refused.